The "go to artist" button in the player panel has no object name. Tests, benchmarks and style sheets cannot find it reliably among the other icon buttons in the menu bar. It needs a stable name, like other named controls such as the subscribe and search buttons, so it can be looked up directly.

The player panel builds several TIconButton instances in FMenuBar: favourite, artist, video and share. None of them gets an object name. Anything outside the panel that wants the artist button specifically, such as a benchmark or UI test that clicks it to open the artist card, or a style rule, would have to rely on construction order or tooltip text, and both are fragile. Elsewhere the project names controls it needs to address, such as "SubscribeButton" and "SearchButton", and findChild-style lookup is used in the main window. So the natural fix is to call setObjectName on FArtist with "ArtistButton". I prefer that over exposing a getter, because it matches the existing convention and needs no header change.

This adds no behaviour, so the click connections and icon states stay as they are. A test should pin down that findChild with the name "ArtistButton" on the panel returns the artist button, and not one of the other icon buttons.